Turning a stored editor font into a QFont is written out three times: once for the script editor, once for highlighter attributes, and once in the editor options dialog, which also has the only reverse conversion. Each copy sets size and style bits by hand and handles a missing name differently, so the copies can drift apart. I want one shared conversion in each direction, with each caller supplying only its own fallback. The stored font type's name should also make clear that it is a persisted setting. Stored strings and defaults must not change.

Today the script editor's toQFont falls back to "Courier New" when the name is empty. The highlighter's fontOf falls back to QApplication::font(). The options dialog's fontFromSpec builds QFont(spec.name) with a TypeWriter style hint and has no empty-name handling. All three clamp the size to at least 1 and map the Bold, Italic, Underline and StrikeOut bits. specFromFont goes the other way: it starts from the old value, so charset and color carry over, and keeps the old size when pointSize() is not positive, for example with pixel-sized fonts.

I am adding one helper in widgets/FontSettings.h that takes the setting and a base QFont. The base stands for the caller's fallback, and the helper applies size and style on top of it. Callers then shrink to a single call: Courier New for the editor, the application font for the highlighter, and a default QFont with a TypeWriter hint for the dialog. A boolean or enum parameter for the fallback would couple the shared code to each caller, and the base font avoids that. I still need to check that the dialog keeps its fixed-pitch hint when a name is set, because it used to set the hint on the named font. Renaming the type means updating the options structs, the completion settings, the highlighting dialog's preview, the fuzz exerciser and these tests.

In the settings-values tests only the type name changes. The fontToString output, such as "Arial,0,255,12,9", and the round trip through stringToFont should stay exactly as they are. A test for the helper should pin down the empty-name fallback, the size clamp at 1, each style bit, and that the reverse conversion keeps color and charset and ignores a non-positive point size.